Some editor-window tests fold an action and a check of its result into one tuple comparison. Examples are pasting a clipboard picture and dropping unsupported files. When one of these fails, the report prints two tuples and it is hard to tell whether the call's return value or the resulting state was wrong. Each outcome should be checked, and reported, on its own.

In CopyAndPasteThroughTheClipboard, the picture paste compares std::tuple(surface->Paste(), program->content.cells[0].code) against (1, FC_PICTURE). In ADroppedUtf16BigEndianFileIsTypedIn, the final check pairs OnDropFiles on "txt" and a.doc with Codes(). Both put a mutating call and a read of the state it changes into one parenthesized tuple. Argument evaluation order for a parenthesized constructor call is unspecified, so the check may read the state before the call. It also reads as if the two were independent values. On failure, gtest prints the whole tuple, not which element differed. I'm making the same split in the other test files, for example RecordOfReadBlock, DeleteFrameTile, CellsFromTile and the engine's InsertChar sum, so all of them read the same way.

The fix is to call the action in its own EXPECT_EQ against its return value and then check the state on the next line. The expected values stay as they are: Paste returns 1 and makes cell 0 a picture; OnDropFiles returns 0 and the text remains "A\n\n中". Splitting the checks changes only how they are reported, not what they require. I'll leave tuple checks that only read state alone, since they carry no ordering question.